Two faults in the serial output path. First, a long frame sent to a slow line (for example 9600 bit/s) can be abandoned as "no room to write for 1 s". This happens even though the line keeps taking bytes, because the one-second limit counts total waiting, not time without progress. Only a line that takes nothing for a full second should fail. Second, when the port is closed, frames are dropped but still counted as sent in the running figures. The counters should reflect only frames that actually reach the line.

Today writeAllFd keeps a waitedMs total and adds 100 to it after every poll on EAGAIN. Once the total reaches 1000 it gives up. A successful partial write does not reset it. So a frame big enough to need more than ten poll waits fails even while the descriptor drains steadily. I want the limit to mean "no byte accepted for 1 s". I'll keep a progress timestamp from steadyMs(), refresh it whenever write returns a positive count, and compare against it on EAGAIN. Using the clock rather than counting poll calls also covers a poll that returns early, which the old fixed increment would not measure. The 100 ms poll step stays, so stop is still checked often. The hang-up and error branches are unchanged.

For the counting problem, writeFrame returns void, so FrameWriter::send cannot tell a queued frame from a dropped one. I'll change the SerialOutput interface to return bool: true when queued, false when dropped because no port is open. SerialLink returns true after pushing to the queue. When it drops a frame it returns false. It also calls noteDropped(device) instead of repeating the same once-per-outage log text inline. In send, I'll still update lastFrameMs_ before writing, then return early if writeFrame fails. That skips whatever bookkeeping follows, probably including the framesSent counter. Keeping lastFrameMs_ set on a drop matches the old timing behaviour. Whether it should move is worth a look, but I'm leaving it alone.

Every implementer of SerialOutput must follow the new signature, including the test doubles. NullSerial returns true. CaptureSerial gets a portOpen switch so a test can simulate an outage. The test should send frames through both Write_rs232 and write_bin_rs232 with the port open and closed. It should then check that only frames accepted while open are captured and that framesSent counts just those. The slow-drain behaviour of writeAllFd would need a real or pseudo terminal to test.